Closing a large project, and quitting the program on a loaded machine, can leave the window frozen for as long as a minute. The background return of freed memory runs below the window's priority but holds the allocator the window needs, so the window waits. It should wait only for the return's own work, and nothing should be returned at quit.

Today ReturnFreeMemorySoon queues ReturnFreeMemory on a "Minnesretur" WorkerQueue. That queue's threads run at nice 10, below the window's thread. malloc_trim holds each arena's lock while it walks the free blocks. When the window thread allocates in the middle of this, it blocks on a thread that only gets the processor once other busy programs leave it some time, and that can take seconds. Raising the priority only for the trim would not fit the queue, because it sets the thread's priority once when the thread starts. So I give WorkerQueue a priority choice that keeps below-window as the default, and this one queue runs at the priority of the thread that starts it.

At quit a trim is pointless, since the memory goes back with the process, and it would still hold every allocation made during teardown. I add a flag set by EndFreeMemoryReturns. Once it is set, ReturnFreeMemorySoon returns without queuing, and work already queued but not begun skips the trim. That call has to happen in CmCancel, after the unsaved-changes prompt agrees to quit and before the document closes. A test should pin a busy thread to the same processor as the return. While the window waits on an allocation, the busy thread should get about as much processor time as the return's own work takes, not many times more.